The console has only two output forms today. One is the scrolling text report with a command prompt, and the other is the script-oriented forms (--json, --once, --do). Someone watching a unit interactively sees lines scroll by, and nothing stays in place. The want is a live full-screen view of the home that updates in place, with single keys to act, requested as --screen. It needs a real terminal and makes no sense together with --json, --once or --do. When the terminal cannot take the view, the program should say why on standard error and end with a distinct exit status, leaving the terminal as it found it.

Right now FrontEnd::ChooseReport builds a JsonReport when m_Options.m_bJson is set and a TextReport otherwise. FrontEnd::Run then either waits out the poll thread for --once or falls into CommandLoop, which reads lines from m_pInput. The screen view has to be a Report too, so the poll thread's model updates reach it the same way. I'll make it the first choice in ChooseReport, ahead of JSON. I'll also keep a raw Screen pointer in m_pScreen next to m_pOnceReport, following the existing pattern where the FrontEnd holds a typed alias of m_pReport. The screen takes the FrontEnd so it can act on keys.

The screen owns its input, so Run must not enter CommandLoop when it is in use. In that branch I hand control to m_pScreen->Run(), but only if the engine started, and return 1 otherwise, matching the existing "poll thread could not start" status. I stop the engine afterwards and return the screen's status. The terminal check goes at the very top of Run, before the mutex and poll loop exist, so there is nothing to tear down. The check, Screen::Usable, fills a message that I print with the program name and then exit 2, as the header comment will say. Option conflicts belong in ParseOptions, along with -s and the help text, and the ConsoleOptions comment becomes "all false".

A test should drive the real binary in tmux against veru-sim. It should check the screen updates in place, keys act, a resize is handled, and the exit status and `stty -a` show the terminal mode was restored on exit.